The rendering benchmark plays its key script only on an 80 x 25 terminal, in UTF-8 and in a C locale. A frame that redraws rows that did not change costs little there, so that waste stays hidden. It should also run on a large terminal, and the report should show one frame table for each kind of terminal.

Its check is a second problem. It reads the expected write() calls, bytes and lower bounds back out of the Markdown tables in README.md, which is fragile and ties the test to the prose. The expected figures should live in a plain data file of their own, written by --update and compared by --check, as ctest's bench_smoke runs it.

Today the report is built around exactly two tables. `report` writes the UTF-8 frames under a fixed `utf8Heading`. When `framesEightBit` is not empty, it writes the C-locale frames under `eightBitHeading`, and it prints the second script line only when `scriptEightBit.clock` differs from `script.clock`. This file also owns the README side. `figuresBegin` and `figuresEnd` mark where `withFigures` splices the section in. `frameDifferences` finds a heading between those markers, then the table header under it, splits each row with `cellsOf` and compares five cells with the measured row. So the README is the store of expected values, and every new table means another heading constant and another hand-written branch.

Adding a 200 x 60 terminal on top of the two 80 x 25 ones makes this shape untenable. I want the report to walk a list of tables, each carrying its script, its rows and a kind that knows its own heading. The bench then declares the kinds in one place, and the report never names a locale or a size. The script line should still appear only when a table's clock differs from the one before it. The opening wording depends on whether a real clock is in play: "The first table's second" with a real clock, "The clock" without. Later clocks get "The next table's second".

The other way the code suggests is to keep parsing the README and add a third heading to match. I don't want that. Comparing rendered Markdown cells means the stored key had to be the backticked, escaped display form. A change in wording or alignment breaks the check for reasons unrelated to rendering, and the test data sits inside documentation. So `withFigures`, `frameDifferences`, `cellsOf` and the marker and heading constants all go. The comparison moves to a data file handled elsewhere (the new expected-frames code in the bench). The README probably still needs its markers and its mention of --update-readme looked at and edited by hand.

That decides the key's representation. `FrameRow::key` becomes the raw bytes, and display happens at output time. I split the old public `shownKey` into two parts. The public `keyText` does only the escaping: ESC becomes \e and CR becomes \r. It suits a tab-separated file, and the expected-frames code can probably reuse it. A private `shownKey` wraps that text in backticks for the table and gives an empty cell for a frame with no key. That empty case has to stay empty, not a pair of backticks. Walk frames stay skipped in the table, and a missing instruction count still prints "-".

Elsewhere, the `Figures` struct needs its `tables` vector in place of `frames`/`framesEightBit`/`script`/`scriptEightBit`. The header must drop the removed declarations and declare `keyText`. The bench has to fill one table per kind. The first-screen comparison must grow the expected picture to the terminal's size.

A test should pin down several things. `keyText` turns "\x1b[A" into \e[A, and `shownKey` of an empty key is empty. `report` prints a heading per table and repeats the script line only when the clock changes between tables. A --check run against a freshly written data file prints nothing, while a row edited by hand is named with its value.